The program settings dialog reads and writes the global current program settings directly. That makes it hard to test in isolation, and it ties the dialog to process-wide state. The dialog should work on whatever settings object its caller hands it, and its folder warnings should be translatable like the window's other text.

Today `ProgramSettingsWindow` takes only an owner and an optional `FolderChooser`. Its constructor fills the game folder, settings folder and auto-config fields from `shell::CurrentProgramSettings()`, and the folder choice probably writes back to that global too. The tests have to reset the global and then read it back. I want the caller to own the settings. So the constructor takes a `shell::ProgramSettings&` first, and the window keeps it as a reference member, `settings_`.

The fields now read through `settings_` accessors such as `game_folder()`. The header needs `shell/program_settings.h`. I use a reference and not a copy because the window changes the settings as the user accepts a folder. The caller must keep the settings alive longer than the window.

While I am in the file, I add the warning texts as hidden labels MSG1 to MSG3, with the caption in the tooltip, so a language pack can translate them. Every caller of the constructor needs a look.

The tests should check that an accepted folder lands in the passed object. They should also check that editing the hidden label's text and tooltip changes the message and caption that get shown.